Moving a large installation between the server and the record files with the command-line server tool is silent until the whole transfer is done. Export and import can take a long time, so the user cannot tell whether the tool is working or stuck. The tool should report, table by table, how many records have been copied so far. It should say this now and then, not for every record.

Right now commandeServeur calls ExporterDuServeur with just the paths and the target directory, and ImporterSurServeur with the conninfo and the replace flag. It prints nothing until rendreCompte reports the final result. ImporterSurServeur already takes an optional callback that receives the table and the count done. ExporterDuServeur needs the same kind of hook, taking table, done and total, fed from copyServerTable's CopyProgress. So I add that parameter to the export side, defaulting to empty so other callers don't change. In copierTable I also initialise rc to SqliteDone, because otherwise it may be read uninitialised when the loop never runs.

In the command I build one lambda that both directions share. For export I wrap it and drop the total. To avoid flooding the terminal, it prints through dire only when the count has advanced by at least a fixed step since the last line. That state resets whenever the table label changes, so every table starts counting from zero. One edge case: a table smaller than the step prints no line at all, and that is acceptable. A test should check that the reset happens per table and that lines come out only at the step boundaries.